When a cut batch fails partway, it leaves behind the output folder and the clip folders it created for clips that never got written. A failed run should keep the clips it already wrote but leave no empty folders of its own making. Clip names that are too long to be a file name should also be refused before anything is written.

Today make_output_folder calls std::filesystem::create_directories on the given path and then reopens it. clip_target, when its bool make is set, calls mkdirat for each missing folder and ignores EEXIST. Nothing records which folders were new, so when a later clip fails, the cut loop has no way to undo them. I want a small record that make_output_folder and clip_target fill as they go. The cut command keeps one for the run and, on failure, removes the folders newest first. Using rmdir is enough, because it fails on a folder that holds a clip, which is the behaviour we want. To know what it made, make_output_folder has to walk up with lstat until it finds something that exists, then mkdir each missing level itself, recording a folder only when mkdir succeeds. EEXIST from a racing creator is tolerated but not recorded. clip_target takes a pointer, where nullptr means the old make=false.

A part longer than NAME_MAX today fails only when its folder or file is created, midway through a batch, so the check belongs in the validation pass. The usage text changes to match. Tests should check that a batch failing on its second clip keeps the first clip and its folders, leaves no newly made empty folders including --out, and that an overlong name fails before any write.